The invoice state operations (pay, deliver, mark personal, mark stock) and the service-charge and current-campaign lookups each fetch the application's global open data file themselves. That ties the invoice SQL helpers to the application object, so they cannot run against any data source other than the one the app has open. It also hides which file an operation touches. I want these helpers to work on whatever data file the caller gives them, and the invoice payment window should keep behaving exactly as it does now on the open file.

Right now `wInvoicePayment` calls `kovoOptions::ServiceCharge()` with no arguments when it builds the open-invoice query in `UpdateList` and `UpdateInvoiceBalance`. It calls `kovoAccCommonSQL::InvoicePay` with an invoice id and an amount, and `InvoiceDeliver`, `InvoicePersonal` and `InvoiceStock` with only an invoice id. In the accounting helpers, `runTransaction` fetches `App::DataSource()` itself and returns false when it is null. `campaignOrCurrent` goes through `kovoCommonSQL::GetCampaignIDCurrent()`, which also takes no data source. So the helper file includes the app header only to find the database, and every caller is quietly bound to the global.

I'm changing the helpers to take a `ZRDataSource&` as their first parameter. `runTransaction` then just calls `ExecuteInTransaction` on the data source it is given. I'd rather use a reference than a pointer, because a reference makes "there is a file" the caller's precondition instead of something each helper re-checks. I'm not keeping a no-argument overload that falls back to `App::DataSource()`. That overload would leave the hidden dependency in place, and the app include could not go.

In this window, `UpdateList` and `UpdateInvoiceBalance` already hold a checked `data` pointer, so passing `*data` is direct. The pay, deliver and mark slots have no such check and would dereference `App::DataSource()` straight away. The old null guard inside `runTransaction` is gone. Whether these slots can ever run without an open file still needs a look, and if they can, the guard belongs in the caller. The id-0 early return in `runTransaction`, and the NaN and id-0 checks in `InvoicePay`, stay where they are.

The rest of the work follows from the new signatures. `wInvoices` has to pass its data source to `GetCampaignIDCurrent`, `GetCampaignOrderNumberList` and `ServiceCharge`. Its campaign menu now clears and returns early when there is no file, instead of reading the current campaign first. The operations test calls `InvoicePay` and the `ServiceCharge` setter with `*App::DataSource()`. Its `Operation` table, which stores functions taking only an id, needs a small wrapper that binds the open file. The tests should pin down that paying, delivering and marking behave exactly as before against the given source: rows are written, the service charge is applied, amounts are written with a decimal point even under a German locale, and id 0 still returns false.